When we publish and the RTMP server stops reading, the loss is only noticed after a send returns. If that send is stuck, the publisher hangs for about two send time-outs, and with a long time-out that is far too long. The lost server should be detected on a steady schedule whether or not a send is blocked. A blocked send should then fail at once, so the caller sees the connection drop within a few seconds.

Today Connect starts progress_ on the RTMP socket with the full send time-out, and SendBody calls progress_.Healthy only after a send has come back. A send that blocks because the server's window is full never reaches that check, so detection waits on the socket's own send time-out, twice over. That is the cause, so checking more often inside SendBody would not help. The sampling has to run independently. I'll give Ferrel a watch thread that wakes every period, which is half the send time-out clamped to 1–5 s. If Healthy fails, the thread sets peerLost_ true and alive_ false, logs the loss and shuts the descriptor down, so any blocked send returns immediately. SendBody then only reads peerLost_, and the log line moves to the thread.

The thread must not touch rtmp_. It uses stopFd_, the socket's duplicate, read under stopMutex_. The comment should state that this descriptor is closed only after the thread is joined. If it is negative, no watch starts. The wait is a condition variable on watchMutex_, with watchStop_ guarded, so Stop can signal it without joining. Release joins through StopProgressWatch before tearing the socket down. StartProgressWatch stops any earlier thread and resets peerLost_ and watchStop_, so a reconnect starts clean. Probably I should check that sendTimeout is already normalised, since 0 or less means 30, before it is scaled. The header comment needs rewording too.

Tests should cover these cases. A server that stops reading is detected within about two periods even while a send is blocked. Stop and Release return promptly. A reconnect does not inherit peerLost_.